The test receiver's telnet side is only a canned fake today. Its login shell answers nothing except a made-up "opkg install" reply and has no filesystem behind it. So tests cannot check what the shell does to receiver files, and the demo receiver cannot reuse it. The telnet shell should instead work on a real local tree, which can be the same one the FTP double serves. When no tree is given, it should get an empty tree of its own.

Right now ReceiverTelnet takes only a user and password. It launches busybox telnetd with the NORVIK_FAKE_LOGIN program and passes the user, password and log path through the environment. That login program is a stub. Its Answer function recognises one command, and its loop never touches a filesystem, so nothing the client types has any effect. I am replacing the stub with a login program that runs the simulated receiver shell over a directory, and that directory has to come from somewhere. So the constructor gains a leading root argument and stores it in m_root. I pass it through as NORVIK_RECEIVER_ROOT, and the program now refuses to start without it. The launched program is named by NORVIK_RECEIVER_LOGIN instead of the fake one, and that build definition probably needs updating wherever it is set.

When root is empty, I fall back to a "root" path inside the object's temporary folder. m_root is initialised from m_folder, so the member order matters. m_root is declared after m_folder, which means the temporary directory already exists when the path is taken. I still need to check that the "root" folder itself gets created before telnetd starts, because otherwise the shell may start on a missing directory. I put root first in the argument list so a test can pass ReceiverFtp::Root() to share files with the FTP side. That means any existing callers that pass a user must be revisited. The default password becomes "secret" on both doubles so they stay consistent. The test should now expect the shell's real opkg failure, "Cannot install package …", instead of the fake install message.